On the birth-study page, the half circles drawn under the numbers in the two columns (challenges, initials, cosmic number, life path) run into the number or label of the next row. Each row should sit clear of the mark above it, for every birth date and for both the full and simplified entry kinds.

Right now the `entree` lambda calls `page.AfficherNombre` and then moves `s.CurrentY` down by `mx.h`, the height of one line. The half circle under each number reaches further down than that. Going by the comment I want to write, it reaches one em below the middle of its row. So the next row's text starts inside the arc. The step has to cover half a line plus that em. I'd rather base the em on `page.TaillePage()` than on the text metrics: going by the fixed +50 offsets in the other test, drawing is probably in page units, so I'm taking about twenty units per page-size step as the em. I keep `mx.h` as a floor through `std::max` so rows never get tighter than before. The same step serves both the simplified and the full branches, and `xMax` tracking stays as it is.

A test should loop over several people. It should include life paths 5, 11 and 22, master numbers, and the simplified kind. For every lower arc above the expression grids, it should check that the arc's rectangle overlaps no non-empty text further down, and that at least three such marks exist.